The wave component's tests pin exact pixel values for the linear wave at phase zero in eight- and sixteen-bit output, and for radial rings, including an 89.9 versus 90 degree comparison. These checks are tied to incidental details such as a small tilt and rounding, so they are brittle and partly duplicate other coverage. The suite is being trimmed in several places at once. I want these two wave tests dropped, leaving the wave's remaining behaviour tests as they are, so the suite stays lean and fails only on real regressions.

Today the wave tests begin with two heavy cases. LinearWaveAtPhaseZeroRunsAlongXAtBothWidths expects 63 at the origin of an 8-by-6 frame, at most 1 a quarter period in, and at least 126 at column 6. It lets each row drift from row 0 by at most one step because of a 0.1 degree tilt. It then switches TYPE to UINT16 and expects a VALUE maximum of 65535, 16383 at the origin, and a peak between 32000 and 32767. RadialRingsAroundTheCentreTurnAroundFromNinetyDegrees checks symmetry around the centre at phase 64. It then compares ANGLE 89.9 with 90 at amplitude 1 and expects the paired values to sum to about 254.5.

These assertions mostly depend on incidental numerics: the slight tilt, integer truncation of a span of 127.5, and exactly where the direction flips near ninety degrees. Any harmless change in how the wave is rounded or oriented would break them without a real regression. The same kind of trimming is happening in the effect, reader, settings and cube tests. Some of those removals leave comments saying the behaviour is covered through another test, so I expect these wave cases are judged redundant in the same way. I'm removing them outright rather than loosening tolerances, because a looser version would still pin the same accidental details.

Once they are gone, I need to check which helpers in this file are still used. at_radius_zero appears only in the radial test, so it will probably become unused and should go too, or it will trigger warnings. values_of, the std::max_element use, and std::abs may also lose their last callers, which could leave the matching includes unneeded. menu_named and number_named are likely still used elsewhere, but I'll confirm. wave_rig and its setup stay.

TheControlOrElseTheSharedPhaseMovesTheWave and any later tests stay unchanged. The file should still build cleanly, and the remaining wave tests should pass without relying on removed helpers.